When a user changes the language in their profile settings, the running app does not fully switch over. The app's own texts should show in the new language on the next frame, with no restart. Qt's built-in control texts such as "Cancel" should use Qt's translation where one exists and stay English where none does. Right-to-left languages such as Arabic should mirror the talker screen. This matters for users who share a device or who pick a language other than the system locale.

The app starts from a QLocale, here en_US in the test, and it probably sets up its translations and layout direction once from that locale. A later settings update that writes `SettingsUpdate::languageCode` through `activeProfileProvider()->updateSettings` reaches the profile, but it probably does not reach the installed translators or the mirroring state. I want the active profile's language to drive three things: the app's own strings (`AppLocalizations`), the toolkit translator for Qt's own contexts such as "QPlatformTheme", and layout mirroring. The profile's status should be watched so that each change reinstalls the translators and then retranslates the QML engine. Hooking it into the root, rather than only reading the locale at startup, lets the switch happen live.

There are edge cases. A language can have no Qt translation. Hmong is one, and it has to fall back to English for Qt's texts without failing. Arabic has to flip `mirrored` on the talker screen, and its strings must still differ from English even though the test checks no literal. The test compares `sentenceArea`'s `speakSentenceText` against `AppLocalizations(language)` and uses QTRY because the update lands in a later frame. It checks the known German literals "Dokumentation" and "Abbrechen". It asserts that the translation actually differs from English, so that a missing catalogue cannot pass silently. It also checks mirroring for each row.